An assignment to a local whose value calls a function, such as a recursive function's result in f = f(n - 1) + f(n - 2), or y = g(1) + 1, still compiles to a pushref of the local, the value's instructions, and an assign. Keeping the handle waiting below the computation gives the local a storage on every execution, even though nothing in between can need it. Such assignments should set the local directly, as the shorter forms already do. Functions compiled with debug lines should keep the current shape, because a debugger stopping inside a callee needs to see the local.

Today PrepareToRun runs FuseIncrements and then ChooseOperations, and an assignment whose right side contains a Call keeps its PushRef at the start and its Assign at the end. For f = f(n - 1) + f(n - 2) the listing is pushref f, the two calls, plus, assign. The pushref makes a storage for the local every time, which is wasted work in a hot recursive function. I'll add a pass, AssignLocalsPastCalls, right after ChooseOperations. It finds a non-global PushRef that starts a statement, meaning the previous opcode is Null, Goto, If, Assign, Pop, PopVar or PopRef. It then scans forward only while the instructions are Call, Push, PushData, PushRef, Not or a scalar operation other than Concat. The scan stops at the same 64-instruction window FindConsumer uses. If at least one Call appears and the next instruction's operation is Assign, I turn that Assign into a PopVar on the pushref's operand and slot, and set the PushRef to Null.

This is sound because none of those instructions can rebind a local of the current execution. A callee can only reach the local through a handle passed to it, and then the storage is the same anyway. I'm not widening ChooseOperations or FindConsumer for this, because the rule is about a whole statement span and a separate pass keeps it readable. Concat stays out, so s = s & g(1) keeps its two pushrefs and its assign. Global slots are skipped. The pass is off when hasDebugInfo is set.

The listing tests need to pin down several cases. y = g(1) + 1 should become push 1, call g, plus #1, popvar y. The $y form and the concat case should keep pushref and assign. The recursive f body should now end with plus and popvar f. I also need to declare the method in the header.